End-to-end tests always run every command with the sandbox turned off, so nothing checks that commands behave the same inside Bubblewrap. We want to be able to run the whole suite a second time with every command sandboxed, chosen from the test process's environment (KEPLUX_TEST_SANDBOX=auto), while normal runs stay unsandboxed.

Right now the test helper's TestHome::env() hardcodes KEPLUX_SANDBOX=off in the environment it hands to every run, and the header comment and usage example say so. I want one place that decides the mode: a free function, test_sandbox_mode(), declared in this header next to TestHome. It returns "auto" only when the test process has KEPLUX_TEST_SANDBOX set to exactly "auto", and "off" for anything else, including when it is unset. That keeps the default behaviour as it is. env() then uses that function instead of the literal. The header comments need updating so they no longer promise "off".

I make it a free function and not a TestHome member because tests such as the TUI ones need it before they build a home, to skip or to adjust. For example, the job-control test has to skip when sandboxed, and crash signals have to target the innermost descendant. With the sandbox on, the launcher also has to restore the terminal for full-screen commands. A sandboxed pass of the suite should pin all of this down.